The translation test only gathers text keys from qtTrId("...") calls. Keys the application uses in other ways, such as a literal stored in a table and translated later, are never checked. So a missing or stale translation for those keys goes unnoticed. The test should find every key the sources use.

Right now keysInSources walks the .cpp and .h files under the Sablecoil source directory. It collects only the first argument of qtTrId( calls, and that argument may be any run of letters, digits and underscores. A key that reaches qtTrId through a variable, a table or a helper never appears as a direct call argument, so the test never compares it with the translations. Tracing every indirect path through a regex is not practical. The project's convention is more useful: keys are upper-case words joined by underscores, like "MENU_NA". So I match any string literal of that shape instead: an upper-case letter first, then upper-case letters or digits, and at least one underscore-separated part.

Requiring an underscore keeps single-word literals such as "OK" out. The pattern is still broad. Upper-case literals that are not keys, such as environment variable names or macro-like strings, would now be reported as missing keys. I need to scan the sources for such literals and either rename them or exclude them. A key with lowercase letters is now silently skipped, so I should check that none exist. The test should pin down that every matching literal has a translation.